The "file exists, replace?" question is written twice. The window's Save As and the command-line save and export paths each build the warning themselves. Both places should use one shared question, so the wording and behaviour cannot drift apart, and the CLI copy can go.

Right now saveResults in the app layer builds the replace question inline. It only asks when the chosen name has no extension and target.path exists, and returns false unless the answer is Yes. The command-line side has its own mayReplace helper with the same body: it checks fileExists, appends kFileExistsReplace to the path, shows it with kWarningCaption and kYesNo | kTaskModal, and returns true on kIdYes. mayWriteSave and exportResults in the CLI file use it. Two copies of one dialog is the whole problem. I'll lift the body into a public app-level function, declared in results_commands.h and defined beside saveResults. Both saveResults and the CLI then call it, and mayReplace is deleted.

The app side keeps its extension-empty guard. The CLI keeps its pair logic, which asks about the pdx index when the main file is absent. A test should pin down that a missing file returns true without any prompt, that an existing file returns true only on Yes, and that the CLI still returns kNothing on No.